The main picture's bookkeeping is spread across the main window: three image copies, an edit-step counter, a "modified" flag and the linked file name. They fall out of step. A snapshot can replace a changed picture without asking. A failed save still counts as handled. Leaving the filters or the editor can reset the "changed" state, so unsaved work is dropped silently. The picture should always know whether it has unsaved work and which file it belongs to. Replacing or dropping it should ask first, and it should be kept when the wanted save fails.

Today the window header holds MainPicture, WorkBitmap and OriginalBitmap as plain QImages, plus EditStepCount and MainPictureFile. PictureChanged() is computed from EditStepCount > 1 or CommonData.ImageModified. Every path that touches the picture writes these fields directly. CaptureImageCom sets EditStepCount to 1 and then maybe to 2 depending on AutoSave. ImaProToolBtn_Reset clears ImageModified. ExitImageEdit zeroes the counter when the filter bar is hidden. Imageprocess_CopyTemp pushes WorkBitmap to the screen and copies it into OriginalBitmap. Each of these answers "is there unsaved work?" a little differently, and that is the root cause. The answer is smeared across call sites that reset it for reasons of their own. Releasing filter buttons, for example, is not the same thing as having saved.

I could patch each site: stop ImaProToolBtn_Reset from clearing the flag, and fix the ordering in the editor. But the counter and flag would still be shared mutable state, and the next caller would break them again. So I'm moving the picture, its unfiltered original, its edit history and its linked file into one MainPictureState member. It gets named transitions: TakeSnapshot, EnterFilters, ShowFilterResult, ShowOriginal, EnterEditor, LeaveEditor. The window keeps thin accessors. MainPicture() returns the state's picture, PictureEmpty() asks Empty(), and PictureChanged() asks HasUnsavedWork(). ShowMainPicture then takes no argument and just displays what the state holds, so screen and model can't disagree. Imageprocess_CopyTemp, EditStepCount and MainPictureFile go away from the header.

The save prompt also has to be able to say no. WhetherSaveImageMessage becomes bool. It returns false when the user asked to save and the save didn't happen, and callers then keep the picture. SnapshotStep takes its frame first, from PendingStill or the camera. It asks the question only after that, so a camera failure doesn't prompt for nothing. Only then does it call TakeSnapshot. PendingStill replaces the StillPending trick, where MainPicture was written early by the camera button. Save_ImageFile stays int and returns 1 only when a file is written. Saving the main picture links it to the file. An automatic save of a snapshot leaves it unlinked, and a failed one leaves it unsaved with the error shown.

Edge cases: entering the editor must leave the filters first, so a filter result the user never accepted doesn't become the editor's base picture. Declining the save on leaving the editor keeps the edits as unsaved work rather than discarding the history. Each filter result is computed from the state's OriginalBitmap. Filters therefore never stack on top of earlier results. When the file linked to the main picture is deleted from the gallery, the link must be dropped; that needs a MainPictureFileDeleted hook.

Exit is related. If Exit already asked whether to save, the close event shouldn't ask again, so I'll track that with an exitConfirmed_ flag. Message boxes take the keyboard, so a held key's release may never reach the form. ForgetHeldKeys clears that state before modal dialogs, starting with ShowErrorText. The gallery, exit and close paths, and the file-deletion code all still need a look to use the new calls.

Tests should pin down the behaviour on MainPictureState directly:
- A fresh snapshot counts as unsaved.
- A linked file's picture is clean until it is filtered or edited.
- Leaving the filters without a result doesn't mark it changed, while accepting a result does.
- Leaving the editor after edits keeps it unsaved.
- A failed save leaves it unsaved and unlinked.
- Deleting the linked file clears the link.

At the window level, a snapshot over unsaved work where the save is chosen but fails must leave the old picture in place.